Auto-Time shares a song's detected singing among the lyric lines by weight across the whole recording. When the user has already tapped the start of some lines, those taps do nothing to constrain where each line may fall. A line can therefore land far from where the user said it begins.

The line-spreading step needs to work on a chosen stretch of frames: only the singing inside that stretch is shared among a given group of lines, with any runs that cross its edges cut off. Other callers should also be able to get the per-window loudness of a vocal track at a hop and window of their choosing, not only at the fixed frame size.

Today the `VocalActivity` constructor measures loudness inline. It cuts the samples into non-overlapping blocks of `kFrameSamples` and takes `10·log10(mean square + 1)` for each. `LineSpans(weights)` takes every run from `Runs(20)`. It merges the shortest pauses while there are more runs than the larger of `lines*4` and 64. When there are fewer runs than lines, or nothing is sung, it spreads the span from the first run's start to the last run's end by weight. With no runs at all it spreads frame 0 to `m_active.size()`. There is no way to ask for spans inside part of the song, so the tap-aware timing cannot share the singing between two taps among the lines they bracket.

I will give `LineSpans` optional `first` and `end` bounds. End 0 means the last frame, so existing callers are unchanged. A bound past `m_active.size()` is clamped to it, and first is clamped so it never exceeds end. I clip each run to the range and drop any that become empty. Cutting the runs, rather than keeping only the runs wholly inside, matters because a tap usually falls inside a sung phrase, and a line would otherwise lose the singing around its tap. I clip before the merging loop so the run limit counts only the runs that are actually in play. In the fallback, an empty run list now spreads over `[rangeFirst, rangeEnd)` instead of the whole signal. If the range is empty, every line's length comes out zero.

I am also pulling the level computation out as a static `Levels(samples, hop, window)`. The window count is `(size - window)/hop + 1`, or 0 when there are fewer samples than one window. The constructor calls it with hop and window both equal to `kFrameSamples`. That gives `samples.size()/kFrameSamples` frames and the same values as before, so the smoothing and thresholds that follow are untouched. Probably the tap snapping to a vocal track will want finer, overlapping windows, which is why the hop and window are separate.

The header needs the new declarations and a comment explaining the range. The tap-aware caller in the auto-timing code will pass each group's bounds. Tests should pin down several things. Default arguments must give the same spans as before. Runs that straddle a bound must come back cut at it. An out-of-range or zero end must mean the last frame. A range with no singing must spread the lines across the range. `Levels` must return the right count, including zero for a short input, and the constructor's frame count must be unchanged.